In the online user page, a listed value can be wider than the column it sits in and get cut off, so the operator cannot read it. Every cell should show its whole text. This should be checked for both video standards, and a screenshot of the listed page should be saved so the result can be looked at.

The existing test fills page.m_listOnline with named entries for both video standards. It then checks the row count and that the fourth header reads "Resolution". It never checks whether the values fit their columns. The search dialog had the same problem: its fixed column widths clipped long values, and the fix there is to fit each column to the widest value it can show. I want a matching guard for the online user list. The page's own sizing probably still needs a look.

I loop over every top-level item and the five columns. For each cell I expect columnWidth to be strictly greater than the horizontalAdvance of the cell text in the list's font metrics. Strictly greater leaves room for the cell's padding. I stream the text into the failure message so a failure names the cell that is cut. I save a screenshot through test_support::SaveScreenshot only when pal == 1, so one picture comes out rather than two that overwrite each other. That needs the screenshot header.